The generation-1 scatter build (NATNAEIN) and point insertion allocate memory that can grow without bound. Third-point storage is enlarged as the edge list grows, and a per-thread list of deleted edges is kept and reused for the life of the thread. Out-of-memory then escapes as an exception in the middle of a build, and the per-thread storage outlives the call. The build should use only memory bounded by the host's edge capacity, release everything it takes before returning (including on a full edge list), and still finish correctly when that memory cannot be had.

Today NATNAEIN wraps the host's arrays in an EdgeList whose third points live in OwnThirdPoints. Its clear() resizes two std::vectors, doubling as edges appear. Each insert_point also clears and refills the thread_local vector returned by swallowed_edges(). Both can throw bad_alloc from deep inside the kernel. The thread_local vector also keeps its memory after the build ends, and a host calling through a plain interface probably cannot deal with either.

The host already tells me the most edges there can ever be: e.capacity. So I don't need growable storage. I can malloc 2 × capacity ints once and point the existing ThirdPointArrays (ktl, ktr spans) at the two halves. That lets me delete OwnThirdPoints entirely. If the malloc fails, or n or the capacity is not positive, I don't abort. I insert into the host's own EdgeList e instead. The kernel then finds third points with find_third_point, as it already does for structures without them, so the build degrades in speed only. I clamp the capacity through std::max with 0 so a negative value can't become a huge size_t. The early return on kEdgeListFull becomes a break, so the one std::free at the end always runs. For the swallowed edges, the other header gets a fixed-size SwallowedEdges of 512 entries on the stack. Once it overflows it marks itself incomplete, and the search falls back to the parameters. I will still need to check that find_third_point and its callers honour that flag rather than just the span.

Tests should check that a build with the third-point allocation forced to fail yields the same edges and third points in e as the normal path. A build that overflows the edge list should report kEdgeListFull and not leak. An insertion that deletes more than 512 edges should still place its third points correctly. n == 0 and zero capacity must not allocate.